The text description of the switching sequences is meant for readers who cannot see the drawn chart, such as screen-reader users. Today it repeats the console text charts word for word, including each output's time line of "_" and "#" characters, and only then adds the notes about outputs that are OFF and about output feedback. Those character bars are meaningless noise when read aloud. The description should keep each output's delay and switching time for both sequences, leave out the bars, and set the notes apart after a blank line. The console charts must stay as they are.

Right now `description()` builds its text by calling `textCharts(settings)`, which gives both sequences with the legend exactly as the console shows them. Each output row from `textChart()` ends in " |" and a run of "_" up to the output's column and "#" after it, scaled to `TextWidth`. The notes about OFF outputs and the feedback wait limit are then appended directly, with no gap. So the "accessible" description carries the whole visual bar chart, and a screen reader reads out dozens of underscores and hashes per line.

The useful part of each row is the output number, the delay since the previous step, and the absolute switching time. Those come first in the same format string as the bar, ahead of it, so I can split the row into that times part and an optional bar. I'll give `textChart` a parameter saying whether the time line is drawn or omitted, as a two-value enum rather than a bool so call sites read clearly, with the default keeping today's drawn chart. That way every existing caller of `textChart()`, including whatever builds `textCharts`, keeps the same output without being touched. The alternative of post-processing the `textCharts` string to cut off everything after " |" would be fragile and would still leave the legend, which only explains "_" and "#" and so has no place in the description.

`description()` then assembles its own text: the transmit chart and the receive chart, both without time lines, joined by a newline. Since each `textChart` result already ends in a newline, that produces one blank line between the two sequences. The notes are collected separately into their own string; if there are any, they follow after another blank line, otherwise the text ends right after the receive chart. The wording of the notes stays as it is. I'll also update the header comments for `textChart` and `description` to say what the new behaviour is.

Edge cases: when a step has no delay, the delay field is still padded to 8 characters, so the omitted form keeps aligned columns; because both fields are right-aligned there is no trailing space at the end of the line. When `total()` is zero the column computation falls back to 0, which matters only for the drawn form. With no OFF outputs and no feedback outputs, the description must not end with a stray blank line.

A test should pin down that `textChart()` with no argument is unchanged, that the description contains no " |" bars and no "_" or "#" runs while still listing every output with its delay and time, that a blank line separates transmit from receive, and that notes appear after a blank line only when there are OFF or feedback outputs.